Every redraw of the chart area works out the elements of all six diagrams, even ones that nobody is looking at or navigating through. That is wasted work on each redraw. Elements should be worked out only when something actually needs them after a redraw.

Today `neu_gezeichnet` rebuilds `elemente_` for every diagram right away and then clamps `element_`. I am making `Diagrammflaeche::elemente` lazy: redraw only resets the cached vectors, and the first call afterwards fills them in. The clamp now runs only when `element_ >= 0`, so with nothing selected it asks for nothing. The catch is the `elemente_erneuert` handler in `Diagrammschnittstelle`. It calls `f->elemente(d).size()` for all six plots in order to `kuerzen` them. That would force every diagram to be worked out on every redraw and undo the gain.

A plot that has never been explored holds no element interfaces, so `kuerzen` would drop nothing there anyway. I give `Plotzugang` a `hat_elemente` check and only shorten plots that already hold interfaces. That keeps the count lookup off unexplored plots. `DescriptionChanged` is still sent for every plot. Whether building the description pulls in the elements probably needs a look. A test should pin two things. A redraw with no plots explored leaves the element caches empty. When an explored plot's element count shrinks, the extra element interfaces are still dropped.